Today the renderer can only produce the whole picture. When I want to look closely at one small area, such as a noisy corner or a single object, I still have to render every pixel and wait for all of it. I want a command-line option, `--region X,Y,W,H`, that renders just one rectangle. Each pixel in it must match, bit for bit, the same pixel of a full render with the same seed and passes. The output file keeps the full picture size, with everything outside the rectangle left black. A rectangle that does not fit inside the picture must be rejected with a clear message.

The options file handles value options through a table, `kValueOptions`. Each entry pairs the option's spellings with an apply function that fills in `RenderOptions` or writes a problem message, and each is marked as meaningless with `--export`. `checkRender` validates the command: it reads the scene through `readScene` and then picks the default output name. Nothing here can narrow the render to part of the picture. The engine's workers are moving from handing out rows to handing out tiles, with a region on the rendering. So the command line only needs to carry an X,Y,W,H rectangle into `options.region` and make sure it is sane.

I add an `applyRegion` entry to the table as a ninth value option, rendering only. I put it at the end so that `kPassesOption` (0) and `kTimeOption` (6) still point at the right entries. The value is four comma-separated whole numbers. I parse each one with the existing `parseNumber` so the bounds checks match the other options. X and Y may be 0, while WIDTH and HEIGHT must be at least 1, and all four are capped at `kMaxImageSide`. `parseNumber` writes its own message, but it would name only one fragment. I ignore that message and report a single one that quotes the whole value and spells out the expected form, X,Y,WIDTH,HEIGHT. I want one error shape for every malformed input.

The splitting needs care. For the first three numbers I look for a comma, and if none is found the value has too few parts and I reject it. The fourth number takes the rest of the string. So "1,2,3,4,5" leaves "4,5" as the last piece, which `parseNumber` should reject rather than silently ignore. Empty pieces, such as ",,," or a trailing comma, also probably go to `parseNumber` as empty text, and I still need to confirm that it rejects empty text. A region whose width is 0 then never comes from the command line. That frees width 0 to mean "no region, the whole picture", which is how the engine side already treats it.

The bounds check against the picture cannot happen while parsing. The size may come from a later `--size`, or from the scene itself, which `readScene` supplies. So the check runs in `checkRender` right after the scene is read and before the default output is chosen. A separate `regionFits` accepts a region of width 0, or one where x + width is at most the picture width and y + height is at most the picture height. Otherwise it reports the region and the picture's size, for example "reaches past the picture's 640x480". With every number capped at `kMaxImageSide`, the sums stay well inside an int. Under `--export` the option is refused like the others marked rendering only.

The help text has to describe the option, including what it guarantees. The 0,0 corner is the top left, the region must lie inside the picture, its pixels equal the full render's bit for bit, and the file keeps full size with black outside. Whether writing the image actually leaves those outside pixels at zero depends on the rendering code, and I still need to check that.

Tests should pin down several things. Accepted forms should land in `options.region` exactly. Too few parts, too many parts, a zero width or height, and non-numbers should all give the one message. A region that fits should pass whether `--size` comes before or after it. A region one pixel past either edge should fail with the size named. The engine tests already compare tile shapes and regions against a whole-picture reference bit for bit, which covers the promise made in the help text.